Two reports give figures that do not match what they list. In the sales and profitability report, a line sold with a complement (acréscimo) is counted at its base price only, so the sale and profit are lower than what the register's closing records. The report also needs a TOTAL row for quantity, cost, sale and profit. In the product movement sheet, the balances beside the grid (previous balance, entries, exits, final balance) change with the selected row. They should be the period's balances for the product, adding up exactly what the grid shows.

In the product movement sheet, the labels lblSaldoAnterior, lblEntradas, lblSaidas and lblSaldoFinal are filled by MostraLinha. It reads the SALDOANTERIOR, ENTRADAS, SAIDAS and SALDOFINAL fields of the current record and runs again through grid->AoMudarRegistro each time the selection moves. So the figures belong to a row, not to the period. The only check today selects row 3 and compares against one set of numbers, which does not show whether the labels agree with the rest of the grid.

I want the labels to describe the filtered period. I will take the product code, name and previous balance from the first row. Entries will be the sum of the positive QUANTIDADE values, exits the sum of the magnitudes of the negative ones, and the final balance will be previous plus entries minus exits. I will sum in Currency because quantities have three decimal places, and a double sum could drift away from the "24,000" style text. This routine runs after each filter, not on selection change, so the AoMudarRegistro hook goes away. When the query is closed or empty, every label is cleared.

Keeping the per-row fields and only fixing the query that fills them is the option the current code points to. I prefer the sum because the requirement is literally "what the grid lists". Computing from the visible rows makes that true by construction, whatever the SQL does for each row.

The test should walk several start dates, so the previous balance and the split between entries and exits really change. Starting on 9/5 gives 0 previous, 24 in and 6 out. Starting on 10/5 the entry falls before the period: 24 previous, 0 in and 6 out (1 + 3 + 2). Starting on 11/5 the 1 and 3 fall out too: 20 previous and 2 out. In every case the final balance is 18,000. For each period I will select both the first and the last row and expect identical labels, which pins down that the selection no longer matters. I will put the start date in the failure message.

In the profitability report, the fixture has one "Porção de fritas" line at 30,00 with cost 12,00. I will add an itenspedido row with punitario 30, acrescimo 4 and quantidade 1. I will set it up through a small local struct whose destructor deletes codigo 4, so the row is gone even if an assertion fails early. After btnLocalizarClick, and with Visualiza pointed at a fresh PDF name, the line should read 2,000 quantity, 24,00 cost, 64,00 sale and 40,00 profit, with an average unit price of 32,00. This shows the sale is 30 + 34 and not 60. The report's query probably still sums only punitario times quantity, so it needs a look to add the complement the way the register's closing does.

The same test will also check the TOTAL row, both on the base data (6,000, 27,00, 80,00, 53,00) and with the extra line (7,000, 39,00, 114,00, 75,00). Checking both keeps the totals tied to the lines above them. The other checks in this test stay as they are: the queries are closed after printing, the spreadsheet's I2 and I3 cells, and the Imprimir menu.